The test sources no longer match the project's formatting rules. In the EventTable test, its own header is included first and set apart from the system headers, not grouped after them. The period cases in the INSTANTIATE_TEST_SUITE_P block run past the column limit on single lines. Sibling test files have the same drift. I want these files brought to the layout the formatter produces, with the tests themselves unchanged, so that running the formatter over the tree gives a clean result and later reviews show only real changes.

Right now the EventTable test includes "view/EventTable.h" at the top, followed by a blank line, then gtest and the standard headers. The formatter as configured probably wants project headers in a group after the system and third-party ones. The PeriodCase values are also packed onto long lines, and "FirstAndLastDayShownNeighboursNot" and "PeriodCoveringAll" with its six-date vector run well past the limit. Nothing is wrong with behaviour. The file just isn't what the formatter emits, so any real edit would pull in unrelated whitespace noise.

I'm not hand-tuning the layout. I'll run the formatter and accept what it produces, because that is the only way the next run leaves the file alone. So the include moves below the standard headers as its own group. The long PeriodCase initialisers get one argument per line. The short ones like "SingleDay" stay on one line, and "TimesOfDayPlayNoPart" wraps after the opening brace. I'll run the same pass over the other test files I know have drifted: the Cp1251 and short-name cases, the strftime pattern table, the sanitize cases and PeriodPresets. They should all match the same configuration. In the sanitize case the adjacent string literals "a\xFF" "b" get split onto separate lines. That is still concatenation, and the split has to stay, because joining them into one literal would let the hex escape swallow the b.

The point to check is that nothing semantic moves. Case names, begin and end values, expected date lists and totals must all stay the same, along with the name-generator lambda. Moving the header is fine only if it doesn't depend on anything that the earlier headers happen to pull in first. The test run should list the same parameterised test names and pass as before, and running the formatter a second time should change nothing.